Includes in StandardLevelContent's source file do not match what it uses. It leans on headers it reaches only by accident through other includes, and it pulls in one header it no longer needs. Each file should state exactly what it depends on, so that changing an unrelated header cannot break the build.

The source for StandardLevelContent includes `<initializer_list>` but probably no longer builds any braced list itself. Meanwhile it uses SafeVector, entity-type values and IJ cell coordinates without including their headers. Those headers arrive only through others, probably Level.h or the entity headers. That works until someone trims one of those headers. So I add `engine/Util/SafeVector.h`, `game/Game/EntityType.h` and `game/Game/IJ.h`, keeping the alphabetical order of the existing groups, and drop `<initializer_list>`.

I could leave the transitive includes alone, since the file compiles today. But that dependence is exactly what breaks when other headers get cleaned up at the same time. Elsewhere in this cleanup, another file gains `<initializer_list>`, two files lose `game/Util/Blank.h`, and the header gains `WatchedEntity.h` plus forward declarations of `Level` and `LevelFile`. I still need to check that nothing here needs `<initializer_list>` indirectly. No behaviour changes. A clean build of each affected translation unit is the test.